Printed reports can let text run off the sheet. A long home caption or scheme name in a centred heading, a long event name in the events list, or a long planet line on a day row can reach past the right edge. That is worse with an X offset, where the line can start to the left of the margin. Every such text should stay inside its room. Text that is too long should first be set smaller, down to a floor, and then shortened with "..." and not printed past the edge.

Right now the layouts call canvas.TextOut directly. The centred headings use (2060 − TextWidth)/2 without limit, so a wide string gets a negative x and runs past both sides. Nothing checks the width against the sheet's right edge either. I want two shared helpers in the report frame code. ReportRightEdge gives 2100 less the positive part of ReportXOrigin. TextOutFitted shrinks canvas.Font.Size one point at a time while the text is too wide, down to the given smallest size. If it still doesn't fit, it chops characters until the trimmed remainder plus "..." fits. Trimming means no blank is left before the dots. If even the dots don't fit, it draws nothing. It always puts the font size back afterwards.

TextOutCentredOnSheet works out the sheet width less the margin on each side, which is 2060 − 2·max(0, origin). It shrinks the font the same way, then centres on the smaller of the text width and that width. It keeps the truncating integer division the layouts already use, so short lines land exactly where they did before. A per-call smallest size, and not one fixed floor, lets each caller choose its own limit: the planet line, the event names and the scheme line. The callers in the events and planets layouts then change to use these helpers. Tests should pin down the shrink-then-cut order, no blank before the dots, nothing drawn when even the dots don't fit, the font size restored, and centring inside the margins.